The placement check does not notice when a transition's receptivity text runs over a nearby step or transition. The check should report that fault, so that a chart passed as usable does not print with a condition drawn across another element.

Today room_of_transition works out how far a transition's receptivity reaches, inline in one expression. The reach is 0 when the text is empty, otherwise 60 sixtieths plus page_text_sixtieths of the text. It then takes the larger of that and four cells' worth and turns it into columns. The new check in the placement code needs that same right end, so it can build a box for the text and test it against the elements in the row. I would rather not copy the formula there, because the two copies could drift apart. So I am pulling it out into receptivity_right and declaring it in the header, with a note on its unit and origin. room_of_transition's behaviour stays the same: same max, same columns_for.

The empty-text case must still give 0, because the check skips a transition with no receptivity. Tests should cover a short text that reaches the next cell and one that leaves a gap. They should also cover no text, and a long text over a step and over a transition. Finally they need an element just past the text's end and one a row lower.